The editor quietly changes the host session. Its periodic refresh writes each knob's rounded position back into the parameter and reports it as automation, so opening it, or switching channels, turns a value like 0.125 into 0.12 and marks the project as changed. Real edits are reported unevenly. A channel paste tells the host nothing. A knob drag sends no begin/end gesture, so hosts cannot record it as one touch. Only real user edits should write and report values, with drags bracketed as gestures and preset loads reported to the host.

Right now the refresh tick compares each parameter with its knob. When the position differs, it moves the knob, stores position/100 back into the parameter, and calls audioMasterAutomate. The test RefreshMovesAKnobAndReportsTheRoundedValueOnlyWhenThePositionChanges locks that in: a host value of 0.125 becomes 0.12 and is reported, and 0.375 becomes 0.38. A channel click does the same through the refresh path, and the test expects writes to 22, 30, 36 and 177. So a session saved with values finer than 0.01 loses precision just by having the editor open. The host also gets automation it never asked for, which is the real bug.

The fix I want is to treat the refresh as display only. Knobs follow the parameters, but nothing flows back. The shortcut of just reporting less would still round the stored values. Only the knob's own user handlers should write. The refresh test becomes RefreshMovesTheKnobsButWritesNothing: 0.125 must stay bit-identical, the knob still shows 12 and later 38, and gAutomations stays empty. In the channel-change test, Param(22) and Param(36) keep 0.333 and 0.251 while DIBKnob6 shows 33. The source knob moved by the refresh still has to switch the LFO section to 7, so that side effect of refresh stays while the write goes away.

Real edits then have to reach the host properly. A paste now reports every value it actually changed, in index order. The feedback is already 0.5, so it is skipped, which gives exactly 15 reports for 21..35, each carrying the stored value. A preset load from the menu at idle stores the file's values bit for bit. It reports only the ones that differ from the current values, in index order, each with the file's value. It then asks for exactly one audioMasterUpdateDisplay after all of them. In the test, parameter 3 is preset to the file's value, so the "unchanged, not reported" path is exercised. The test records how many automations preceded each display update, which pins the single update to the end.

For drags I want audioMasterBeginEdit before the first report and audioMasterEndEdit after the last. To check this, the test host records gestures as +index for begin and -index-1 for end, along with the automation count at that moment. Clicking channel 2 first makes DIBKnob20 map to parameter 24, which proves the gesture uses the channel-resolved index and not the knob's slot. Two mouse moves give two reports, so the expected sequence is {24,0} and {-25,2}. There is also an edge case: if the editor closes mid-drag, say on DIBKnob5 (mix, index 1), the gesture must still end. Otherwise the host is left with a dangling touch. So I expect two gesture events, the last being -2.

Alongside this, the plug-in class moves from engine/TPlugin.h to plugin/TPlugin.h in namespace plugin. Program name and block values are reached through Core(), and the form probably gets a link to the plug-in for applying loads. The fixture constructs plugin::TPlugin and reads ProgramName() through Core(). It also clears the new gDisplayUpdates and gGestures logs in setup.

Beyond this file, an end-to-end check belongs in the X11 tests. Open the editor, visit every channel and LFO, idle, close, and reopen, with session values that are not multiples of 0.01. Every value must come back bit-identical, with no automate and no begin-edit calls.